Several C++ sources in the audio code wrap lines well short of the limit the rest of the codebase uses. Examples are the `debug_text` formatting for `PcmChunk` and the `Reblocker::emit`/`push` calls. The wanted outcome is formatting that matches the wider line width, so automated format checks pass and future diffs carry no wrap noise. Behaviour must not change.

Today `debug_text` builds the `captured_at` string through a millisecond `std::chrono::duration<double, std::milli>`. It then passes five arguments to `fmt::format`. Both statements are broken earlier than a wider column limit requires. The same thing happens in `Reblocker::emit`, where the `PcmChunk` aggregate is constructed, and in the `Reblocker::push` parameter list. The cause is probably a formatter configuration with a shorter column limit than the one now wanted. I only rewrap lines. The format string, the argument order and the `"None"`/`"Some({}ms)"` text all stay exactly the same.

Rewrapping by hand file by file would drift again. The better route is to let the formatter with the updated limit reflow everything, which probably touches other files as well. There is no logic to test. The existing tests that compare `debug_text` output strings for chunks, gaps and ended events should still pass unchanged. A format-check run over the tree should report nothing left to rewrap.